The options page's choice list (a drop-down combo box) is created with the page even though most starts never show a choice option, and the drop-down brings a list window of its own with it. It should only come into being the first time an option needs it. When it does, it has to look and behave like the rest of the page. It must take the place the page keeps for it, have the same doubled font in true VGA, and sit after the group list in the tab order. It must also follow the page when the frame is resized, and the selected option must not be lost.

Today OptionsPage::ShowEditor takes the choice list straight from the dialog with Item(IDC_OPTION_CHOICE), so a real combo box exists from the moment the page is created. I want to keep the slot in the template but have it hold a hidden placeholder. That placeholder still receives what the page does to every control: the landscape position, the true-VGA size and doubled font, and the anchors. The real combo box then takes over from the placeholder on first use.

I'll add a ChoiceList() helper and have ShowEditor call it. It checks the class of the item at IDC_OPTION_CHOICE. If it is already WC_COMBOBOXW, it returns it. Otherwise it reads the placeholder's rect with ChildRect and creates a CBS_DROPDOWNLIST with the same ID, rect and parent. It copies the placeholder's font with WM_GETFONT/WM_SETFONT and inserts the combo right after the placeholder in z-order, which keeps the tab position. Then it destroys the placeholder. If creation fails it returns null, so ShowEditor must cope with a null combo. I'm assuming the anchor list refers to the control by ID rather than by cached HWND. Otherwise the new window would not follow resizes, and I still need to check that.

Resizing is the second problem. PageBase::Procedure applies the anchors and OnResize only on WM_SIZE. That fires while the sheet is still sized from the templates, and it does not fire at all when LayoutPage gives a page the size it already has. So the anchors can be applied to a first guess and then never corrected. I'll move that work into PageBase::Arrange(). It does nothing until OptionsSheet::Placed() is true (set in Layout), reads the client rect, and skips a size it has already arranged for, tracked in m_arranged. WM_SIZE calls it, and LayoutPage calls it after SetWindowPos, so a page whose size did not change still gets laid out once.

Edge cases I need to handle: selecting a choice option a second time must reuse the combo and not create another. The combo starts hidden because WS_VISIBLE is left off, which matches the other editors, and ShowEditor shows it. Destroying the placeholder must not disturb the focus or the tab chain.

The test runs in true VGA with doubled fonts and opens the frame. It selects option 7 (a check box sharing the slot) and records its rect and font, then selects option 8. It checks that the control at IDC_OPTION_CHOICE is a "ComboBox", is shown and has 3 entries. Its left, top and right must match the check box, and its lfHeight must equal the check box's and be below -16. It must be the next tab item after IDC_OPTION_GROUP. Finally, shrinking the frame by 60 must move the list's right edge by 60 while the selected descriptor stays "TrueVGA".